Long-period (cascade) designs cannot be exported as JSON today: the `--json` output and the batch mode only describe ordinary roads, so a cascade design is lost to any script that consumes those results.

I want cascade roads to give the same kind of JSON object as the other roads, with the same key order and the same optional sections. That means:

- the refusal sentence when the design is refused;
- the counter, stage and a cascade type;
- the timing rules;
- the values, including which stages are marked as outputs;
- a null trimmer when no standard one reaches the setting;
- a line number in batch mode.

An indented form is also needed for single results.

Today `writePrecision` takes a whole `calc::Road`, but it only uses `road.real`: the separator for rule captions and the design passed to `acceptedCalibration`. A long-period road has no `calc::Road`. It has a `calc::LongRoad` and, probably, a `calc::RealDesign` built from it. So the precision block cannot be reused as it stands. Narrowing the parameter to `const calc::RealDesign &` costs the existing caller nothing, because `JsonResults::append` already has `real` at hand. It lets both kinds of road share the same precision output, including the `K4060_calibre` entry when a measured T is given. Writing a second copy of the precision code for cascades is the alternative the code invites, and it would drift.

For the cascade object I write keys in sorted order. The reason is that `QJsonObject` keeps its keys sorted, and a compact batch line is never re-parsed. It should read exactly like the indented `--json` output, which goes through `QJsonDocument`.

The resulting order at the top level is:
- `arret`
- `chronogramme`
- `circuit`
- `ligne`
- `montage`
- `nomenclature`
- `precision`
- `regles`
- `valeurs`

Inside `montage` the order is `compteur2`, then `etage`, then `type`. Inside the values, `sorties` must come just before `talon`, so I emit the array of marked stages when the loop over `longValues` reaches that key.

The indented variant is simply the compact string round-tripped through `QJsonDocument`. This keeps a single writer for both forms.

Most of the content hangs on whether the road is timed. `LongRoad::timing` is set only when there is no refusal. A refused road therefore carries the refusal sentence, the line, the montage and the values object, and nothing else. `etage` is left out when the stage is zero, because the road picks a stage only after T or T1 is accepted.

Chronogram, circuit, nomenclature and precision each follow their section flag and also require timing. I cannot go through `precisionOf`, since it takes a `calc::Road`, so I call `calc::assessPrecision(real, real.tolerances)` directly. The timing rules are captioned with a fixed '.' separator. Whether that should follow `real.separator` instead needs a look against how the long timing rules are worded.

The trimmer value needs care. The new `longRoad` overload that takes explicit parts sets `road.trimmer` to zero when no standard trimmer reaches the setting. It does the same when the setting is not positive, unless the advised trimmer is kept. I expect `longValues` then gives no number for `ajustable`, and in that case I write an explicit null for timed roads rather than dropping the key. That tells the reader that no standard trimmer fits. I should confirm in `longValues` that a zero trimmer really comes through as an empty number. Other valueless keys are simply skipped, as in the ordinary writer.

The batch line is written only when it is positive. The indented helper calls the appender without a line, so the header must give that parameter a default, probably 0. The declarations for both functions also need adding. The batch and `--json` front ends need to route cascade entries to them, which I still have to wire up.

Tests should pin down the following:
- A compact line, once re-parsed and indented, equals the indented output byte for byte, which proves the key order.
- A refused road gives `arret` and a `montage` without `etage`, and no `regles` or sections.
- A timed road lists its marked stages under `sorties`.
- A setting beyond every standard trimmer yields `ajustable: null`.
- The precision block appears only when requested, and includes `K4060_calibre` with a measured T.